When the tool runs with --pattern and --picture, a band's radiation pattern comes out only as a summary: peak gain, azimuth, take-off angle and efficiency. No polar pictures are drawn. Users want an elevation picture and an azimuth picture per band, written beside the SWR picture. The elevation cut runs through the direction of maximum gain, over the zenith to the horizon behind. The azimuth cut goes round at the take-off angle. Both must come from the engine's own grid points, with nothing interpolated.

Today SummarisePattern reduces a PatternTable to a PatternSummary holding the maximum's azimuth, its elevation, the low-angle gains and an efficiency. Nothing keeps the raw points a picture needs. I am adding CutPattern(table, summary), which returns two ordered lists of angle and gain. EvaluateAir will store the result in a new cuts member of BandAir, so the picture writer can draw from it without re-parsing the engine output. The initialiser for BandAir in EvaluateAir needs an extra empty member.

The elevation cut takes the rows whose phi matches the summary's azimuth, mapped to 90 − theta. It also takes the rows at azimuth + 180, mapped to 90 + theta, so the cut runs from 0 at one horizon through 90 at the zenith to 180 at the other horizon. Each half's table has a theta-0 row, so I skip theta 0 on the far half. I also drop duplicate angles after a stable sort in case the zenith comes up twice. The azimuth cut is every row whose theta equals 90 minus the take-off elevation. Phi is normalised into [0, 360) with fmod, and angles compare with a 1e-6 tolerance. This picks grid points directly. Interpolating between them would invent values the engine never computed. If the grid has no row for a cut, that cut stays empty.

The test uses the existing table. It checks that the elevation cut has 19 points, with known gains at 0, 30, 90 and 110 degrees and an endpoint at 180. It checks that the azimuth cut has four points at 90-degree steps with their gains. It also turns the summary's azimuth to 270 to prove the "behind" side wraps round to 90.